Batch files can only carry mode 0 or mode 1 records today: mode 0 uses the estimation layout and mode 1 the calculation layout. A CHNS layout needs up to 17 fields per record. Batch runs should accept a third mode, 2, alongside 0 and 1, so CHN and CHNS analyses can be run in batch as well. The documentation of the record format should match.

Right now the header describes a record as up to 16 whitespace-separated fields: mode, formula, then the estimation or calculation layout. BatchRecordEvent explains a missing result by a line or field that is too long, a mode that is neither 0 nor 1, or a refusal from the analysis. A line may be at most kMaxBatchLineLength characters, 1023 counting its line end. To support CHN and CHNS, the parser probably has to accept mode 2, allow a 17th field, and map the three modes onto the calculation, CHN and CHNS layouts. I am rewriting these comments so they document that contract. The real parsing and validation code lives elsewhere and still needs to be checked so it matches.

I am not changing the rule that a field missing from a line keeps the previous record's value, so a mode switch partway through a file should carry over fields sensibly. Tests should cover several cases. A 17-field mode 2 record should be accepted. A mode of 3 or -1 should be rejected with the mode reason. A line longer than the limit should still be rejected for its length. Mixed-mode files should reuse fields from the previous record correctly.